Running this daemon on a fleet of hosts that only the broker needs to reach is awkward today. Every instance takes its broker name from the system's host name, so several services on one machine, or a host whose name changes, end up colliding or drifting. Every instance also always opens an HTTP face, even where nothing should listen, and it asks for a token for that face. Operators need to set a machine's name on the broker themselves and to run a broker-only service, from the command line or the configuration file. Asking for broker-only without a broker should be refused.

Today the settings table in this file covers the HTTP and MQTT options, but nothing sets the machine's name. The MQTT side fills in the default base topic and client id from the system's host name. Serve always builds and starts the HTTP face, and DecideToken always runs its token logic. I will add two rows to kSettings: a value setting "machine-name" and a flag "no-http". Being table rows, they work both as options and as file lines, and they get the same error naming and "given more than once" handling as the other settings. ApplyMachineName rejects anything that IsHostName refuses, the empty value included, with a message that quotes the value and gives an example. ApplyNoHttp just sets httpOff.

I could have pointed users at the existing base-topic and client-id settings instead. But those replace the whole topic, while a machine name keeps the default layout and only changes the host part. So MqttSettings gets a machineName, and the MQTT face (and --forget) will prefer it over the system name when completing settings. DaemonSettings gets httpOff. Serve has to hold the HTTP face optionally and report "serving on MQTT only" when it is off. DecideToken should return early with a note, so that no token file, not even the default one, is read or can fail the start.

CheckSettingsTogether has to refuse httpOff when there is no MQTT host, because that would leave nothing to serve. Tests should cover bad names (a slash, a leading dash, empty), a bad flag value, the lone --no-http and its repetition, the command line winning over the file, and an unusable default token being ignored.